The fuzz harness's shock-solution check fails on valid solutions when the wave angle β is very large, far beyond a full turn. The check should compute the normal Mach number the same way the program does, so that only real non-shock outcomes get reported.

Right now, for each solution, the harness requires that outcome.M1 times the sine of β be at least 1 minus a small tolerance. It converts β to radians with a long double constant, PiL / 180.0L. The program probably uses state.DegToRad and takes the sine in double precision. When β is small, the two computations agree closely. When β lies many turns out, though, the two products round to noticeably different angles, and the sines can differ by far more than the 1e-9 tolerance. The harness then flags a correct shock as a failure.

I don't want to widen the tolerance or reduce β modulo 360 in the harness. Either would hide real gaps, or would check a value the program never computed. The better fix is to use the same double-precision expression as the program, state.DegToRad * outcome.Beta, and compare against 1.0 - 1e-9 in double. A good test input is a large β that triggers this mismatch today.